Several tests read the last status line straight off the recorded timeline's end. If the panel drew nothing, that read is undefined and can crash or give garbage instead of a clear failure. Such tests should fail by name and say that no status line was drawn.

In the test that checks any nonzero value counts as lit or closed, I compare against vp::timeline().back() twice. Other test files do the same for a lamp or lock field. Calling back() on an empty timeline is undefined behaviour. So a device that never drew a line would not give a readable assertion; the test might crash or compare junk. I want one shared helper, last_shown(), declared beside safe_scenario. It would report ADD_FAILURE when the timeline is empty and return a placeholder line at -1, dark and unlocked, so the test keeps going.

I'm choosing a free function over a fixture member because it needs no fixture state and reads the virtual platform's timeline directly. I considered an ASSERT inside each test, but that repeats the check and exits early. Every caller swaps to last_shown(), including the ones that read lamp_lit or lock_closed. The tests that check an actual sequence keep using vp::timeline() for sizes and ranges.